When a data grid refreshes and its top row was deleted in the meantime, the recordset refuses that row's bookmark with an error ("Record is deleted."). Today that error escapes the refresh. The wanted behaviour is for the grid to quietly fall back to showing rows from the first record. A deleted row is an ordinary situation for a live recordset and should not break the grid.

Today RefreshRows falls back to ShowFirstPage only when nothing is shown or ShowPageFrom returns false. The row reads go through the grid's OnReadRows handler, which comes from the recordset. A recordset that has lost the row probably does not return false; it raises an Error, as RaiseError with code 3167 would. Nothing catches that, so it propagates out of RefreshRows and the fallback never runs. I plan to wrap only the ShowPageFrom attempt in a try that catches Error and treats it like a false result, then call ShowFirstPage outside the try. That way a failure from the first row still raises, which is right: if even the first row can't be read, hiding the error would leave the grid empty with no explanation.

The test builds on the existing resize/refresh test, where the top row is 6 after the first refresh. It wraps OnReadRows so that a read starting at bookmark 6 raises 3167, then refreshes again. It expects the shown bookmarks to be {1}, meaning the rows were read from the first record. The test needs base/error.h for RaiseError. I'll also extend the comment above the test to mention the fallback.